The one-picture CLI commands (decode, frame and edit) spend startup time copying each input file into the loader's file buffer. Each of those pages is new to a fresh process and has to be written, even though the file's own pages are usually already in memory. The frame command also sets up edit scratch pictures that it never uses, because it has no edits. These commands should start faster on Linux and give the same output as now. If an input file is cut short while it is being read, the command should fail cleanly with a message and exit code 1 instead of crashing.

Today CmdDecode and CmdEdit create a CliDecoders and go straight to loading, so LoadWholeFile reads the whole input into the FileBuffer. In a short-lived process every one of those pages is a fresh write. The loader now has a mapFiles switch on LoadBuffers. With it set, on Linux a regular file is mapped privately and fileBuffer points at the mapping. That is what a process loading one or two files wants, so I set it from the CLI, not from the shared loader. I do it in a small helper called at the top of both commands, guarded by __linux__. Elsewhere the helper does nothing, and the inputs are read as before.

The catch, which the loader documents, is that a mapped file truncated by someone else raises SIGBUS when the lost part is touched, and the owner that sets mapFiles has to handle it. I install the handler in the same helper, so it can never be missing when mapping is on. The handler can only use async-signal-safe calls, so it writes a fixed message to fd 2 with write and leaves with _exit(kExitFailed). Nothing has been written to the output when an input read fails, so exit 1 matches any other unreadable input. The handler catches every SIGBUS in the process, but in these commands the mapping is probably the only likely source. That still deserves a look.

Separately, CmdEdit serves frame too, and it allocates an EditScratch even when a.edits is empty. That touches pages for nothing. I create the scratch only when there are edits and skip ApplyEdits otherwise. The framed picture is still written as before.

Loader tests should pin down the mapped bytes, writable padding at sizes around the page boundary, the size limit and failure reasons, and empty files falling back to a read. CLI checks should show decode and frame output unchanged.